The registry decoder reports failure through its own one-off struct: an optional snapshot plus an error string that is empty on success. Callers have to check two fields that can disagree. It should return the daemon's shared result type, so that decoding errors are handled the same way as file-read and set-aside errors elsewhere.

Today decode_registry returns DecodedRegistry, which holds an optional snapshot and an error string. The refused helper builds one with nullopt. The loader in load_usable keeps a DecodedRegistry around and tests `!decoded.snapshot`. Meanwhile read_state_file and set_aside are moving to Status and Result, so this struct is the odd one out. I'll have decode_registry return Result<RegistrySnapshot> and include status.h in the header. refused then returns Status::Error(why), which probably converts into a failed Result, and success returns the snapshot directly. The message texts must stay exactly as they are, "bad magic" and "too short (N bytes)" for example, because the loader wraps them in "damaged (...)" and the tests compare them.

The loader reads the reason through decoded.error().message() and takes the snapshot with std::move(decoded).value(). The tests switch to ok() and error().message(). In the resealed-lies test, the check that decoding failed should become ASSERT_FALSE, because calling error() on a success would be wrong. Truncated and flipped inputs must still come back not ok. Round trips must still be ok.